Commands that act on a single device each handle their own login and row selection, so a cancelled password prompt, a refused login, an already-logged-in device, a running batch or an empty selection can behave differently from one command to the next. These cases should behave the same everywhere.

Today each one-device command in CDlgDevInfo probably repeats its own steps: get the record, prompt for credentials, call the device library, then decide what to show. NET and EXPORT also each check for a running batch and a selected row before they start. Copies like this drift. I want one place that returns the logged-in DeviceRecord for a row, or null. A cancelled prompt returns null with no message. A refused login returns null after its notice. An optional error pointer passes on the library's code so a caller can tell -10 (the device was logged in already) apart from a real failure. A second helper returns the first selected row for NET and EXPORT, or -1 once it has shown the notice that refuses the command. Callers then only test for null or -1.

The e2e tests need the same shared support. WaitUntil, RowOf and SearchOnce move out of this one test file into a program driver header, so other device-list tests can drive a search and find a row by MAC. Those tests should pin down four cases: cancelling the prompt shows nothing, a refused login shows exactly one notice, NET and EXPORT are refused while a batch runs or with no row selected, and an already-logged-in device still proceeds.